The accuracy bench and the DTW baseline read only one corpus manifest, so the recordings listed separately for session changes cannot be scored alongside the clean corpus. Impostor trials also grow with every added voice and make full runs slow. Both tools should accept several manifests, merging their recordings, and should accept a cap on impostor attempts per enrolment.

Today TakeCorpusOption stores one string in options.manifest when it sees --manifest. Each repeat overwrites the last, so only one file is ever read. I want a list of manifests instead. The subtlety is the default path. If the list starts with the default already in it, the first --manifest must replace the default rather than add to it, and later ones must append. A flag, manifestGiven, handles this: the first --manifest clears the list, and every --manifest appends. For --max-impostors, 0 has to mean "all", but PositiveNumber rejects 0, so I check for the exact text "0" before calling it. The per-enrolment cap itself belongs to the trial planning code.

I also put the corpus reading into one place, ReadCorpus. It merges the manifests with ReadManifests and then applies SelectRecordings with the session and voice limits. Both tools then build the same recording list. Their callers that read options.manifest, and the header that declares CorpusOptions, probably still need to change. Tests should check these cases: one manifest replaces the default; two manifests are both kept in order; --max-impostors accepts "0" and positive values; and any other non-positive value still goes to usage.